The IPv6 CLI test restarts the server in the fixture's shared folder. The new server can then pick up the port file the first server left behind and connect to the wrong port. The test should run a server that cannot see stale state, so it passes reliably.

Right now ConnectsOverIpv6 resets the fixture's server and starts a new ServerProcess in dir.path(), with "--listen [::1]:0". The first server probably wrote its port file into that folder. Reading Port() on the new process could then return the old value before the IPv6 server writes its own. So the test would talk to a dead or wrong port. I could delete the old port file or wait for it to change, but that ties the test to how the port file is named and timed. A throwaway testsupport::TempDir for just this server is simpler and keeps the state apart.

There is an ordering trap. The TempDir is a local, so it is destroyed at the end of the test body, while the server is a fixture member. Since v6Dir is destroyed at the end of the test body, I reset the server explicitly at the end, so the process stops while its folder still exists. The assertion that Port() is nonzero stays in place.